The folder selection form shows a wait cursor while it opens a folder and while it reads and filters its files, by setting and restoring the application override cursor by hand. If anything in between exits early or throws, the wait cursor stays on. Another form already handles this properly but keeps that logic private. The busy cursor should always be restored however the work ends, and the dialogs and related shared widget code should live where any form can use them, not under the app dialogs folder.

Right now TFormSelDir::OpenFolder calls QApplication::setOverrideCursor(Qt::WaitCursor). It then sets currentFolder_, points model_ at the folder, updates the cbPath_ combo box and calls SelectFolderItem, and only after that calls restoreOverrideCursor. FillFileList does the same around folderFiles_.Open and RefilterFileList. Nothing guarantees the restore runs if one of those calls throws. One other form already fixes this with a small RAII BusyCursor class that restores the cursor in its destructor, but the class sits in that file's anonymous namespace. I'm moving it into the shared widgets area as widgets/busy_cursor.h. In the same move, dialogs.h and file_places.h go from app/dialogs to widgets, so every file that includes them needs its include path updated.

In OpenFolder I put the folder work inside its own braced scope holding a const BusyCursor. The cursor then comes back before FillFileList runs, as it does now, and FillFileList sets its own. In FillFileList, read has to be declared before the scope so it stays visible afterwards. The scope must close before the error Dialogs::Get().Message call, so the error box doesn't show with a wait cursor. I could have wrapped the whole function, but that would keep the busy cursor up during the modal message. The chdir call stays outside the scope, as it is today.

Nesting still works: Qt's override cursor is a stack, so a BusyCursor inside another pops correctly. The copy constructor and assignment stay deleted so a copy can't restore twice. A test should check that after OpenFolder on a readable folder and on a failing one, QApplication::overrideCursor() is null. It should also check that the error path shows its message only after the cursor is restored.